When the controller keeps streaming bytes without ever sending a CR, an exchange waits until its timeout and buffers everything that arrives, and a line that nobody reads keeps growing. A reply longer than the longest one the controller can send should end the exchange at once as a broken reply. Unread input on any kind of line should stay under a fixed cap, so a misbehaving peer cannot stall the tool or use up memory.

As far as I can tell, the exchange collects input until it sees the CR terminator or its timeout expires, and it does not check how long the pending text has grown. The longest answer the controller sends is probably the log reply, so anything longer than that without a CR cannot be a valid reply. Waiting for the timeout only hides the fault and lets the buffer grow. I want the exchange to stop reading once it has one byte more than the log reply length and to report BrokenReply right away. I also want the serial line itself to cap what it holds, because the exchange is not always connected to read it. Relying on the timeout alone would not satisfy either goal.

The test is data-driven over every LineKind. The rig's model answers each command with 4 MiB of '5' and no CR. The test sends "br" with Cr, the request whose genuine answer would take long to arrive, under a one-second QDeadlineTimer. It then checks four things: the fault is BrokenReply, the deadline has not expired, exactly that one fault was reported, and the reply text is no longer than LogReplyLength plus one. Next it disconnects the exchange from the line, sends the flood again, and waits on readyRead. Whatever readAll returns must be at most SerialLine::InputLimit. This needs logreply.h for the length. The exchange and SerialLine each still need a look to add these bounds for every line kind.